When a YAML fault is found at the very end of a file, the reported line and column point past the last character, which can be a blank line after the final newline. The message should instead name the file's last real character, so users can find the fault.

Today PlaceOfByte clamps `pos` to `text.size()` and counts lines and columns from there. That offset is one past the final character. If the file ends in a newline, the search for the line start finds that newline, so the place lands at column 1 of an empty line after the content. Even without a trailing newline, the column is one beyond anything written. Faults found at end of input, such as unclosed deep nesting, therefore point somewhere the user sees nothing. I only want to move offsets at or past the end, leaving every real in-file position alone. I step back over any trailing '\n' and '\r', so CRLF endings work too, then back one more onto the last character.

Edge cases: empty text, and text that is only newlines, both end at pos 0, which the existing code already treats as line 1, column 1. The expected positions in the message tests move, for example the deep-nesting case's column. I should confirm each one against this rule and against how callers choose the byte they pass in. A test should pin a fault at end of file, with and without a trailing newline, to the last non-newline character.